Pasting or dropping a very large text into the message box, such as a megabyte of lines from another program, should cost no more than pasting a short one. The box holds a fixed number of characters, and a line break counts as a carriage return plus a line feed. The cut should happen before the text reaches the document, so the box never lays out or keeps for undo far more than it can hold. The kept text must fill the box exactly, the length display must agree with it, and one undo must bring back what was there before.

The existing tests in this file already check what the box ends up holding after typing and editing: they compare `crLfText()` against an expected string and the length box against `characterCount` of that string. They say nothing about how much text the document took in along the way. The box could accept a huge paste whole and trim it afterwards, and those tests would still pass, even though the layout and undo stack would have carried a megabyte. I still need to look at exactly how `LimitedTextEdit` handles insertion from the clipboard and from drops today. The worry is that it probably limits length only after the document has changed.

The better place for the limit is where mime data enters the edit. For both paste and drop, it should work out how much room is left, count each line break as CR LF, and insert only what fits. Trimming in a `contentsChange` handler is the obvious alternative, but the full text would then already sit in the document and in its undo history. It would also take two undo steps, or some care, to get back to the earlier text. Cutting first gives one modest insertion and one undo step.

The edge cases decide what the expected strings look like. The input mixes CR LF and bare LF endings. Both must come out as CR LF and both must count as two characters. The cut falls on whole units: in an empty box it keeps five repeats of "ABC", break, "DEF", break. After 45 characters it keeps only "ABC" and a break. A box already holding 50 characters takes nothing, so the paste must leave it unchanged and not fail strangely. The drop path must behave the same as the paste path, at the drop position. Here that position is the end, because the test moves the cursor there and drops at the viewport's bottom-right corner.

The test should run each case through the real program window. It pastes with Ctrl+V after putting the text on the clipboard. For a drop it sends drag enter, drag move and drop events to the viewport, because the text edit only takes a drop it has accepted on entry. The input is the two-line pattern repeated 50,000 times, so mixed endings are covered. A lambda on `contentsChange` records the largest single insertion. In the document each break is one character, so that maximum must stay within `MaxTextLength`; this is the real guard that the cut happened before insertion. The test also compares the final CR LF text, checks the length box against `characterCount`, and checks that one `undo()` restores the text from before.

The test needs `QDropEvent` and `QMimeData`, and probably `MaxTextLength` visible from the edit's header. Nothing else in the test helpers should need to change. The other tests that compare exact text after typing should keep passing, because normal keystrokes do not go through this path.